Evidence gathering today is tied to the machine it runs on. Architecture checks are fixed at build time, and every read goes straight to the live filesystem, CPUID, the process id and the environment. Because of this, nobody can capture a machine's evidence and run the same decisions on it somewhere else, or feed it fixed inputs in tests. The report also cannot tell whether it is running inside a confidential-computing guest (AMD SEV, Intel TDX, Hyper-V isolation, s390 protected virtualization, Arm CCA). Container detection relies on fragile cgroup heuristics. I want the reading to work against any evidence source, the architecture to be chosen at runtime, and confidential-guest evidence to be reported.

Right now the reader works off `Roots` strings and calls the adapters directly. It reads with `ReadSmallFile` and `PathExists`, gets CPUID through `adapters::ReadCpuid`, checks `::getpid() == 1`, and reads the container variable with `std::getenv`. The device tree and sysinfo reads sit behind `#if defined(__arm__)` and similar guards. That means an x86 build can never evaluate ARM evidence, even when the evidence comes from somewhere else. `InCgroupNamespace` guesses nesting from cgroup.events, cgroup.type, the features file or the v1 release_agent. That logic is hard to reason about and cannot be replayed.

My plan is to have every reader take a `Source&` and ask it for things by `Tree` (`kSys`, `kProc`, `kRoot`) plus a relative path. The same source also answers CPUID leaves, MSRs, namespace inodes, the uname machine, whether this process is init, and this process's own variables. The live implementation goes in a separate file that keeps the root resolution (`Root`, `RootsFromEnvironment`), so this file no longer needs unistd, cstdlib, HostProc or the adapter headers. A directory-backed source can then replay a collection. I could have kept passing `Roots` around and pointed them at a copied tree. That would handle files, but not CPUID, MSRs, the pid or the environment, so an interface is the cleaner cut.

Architecture now comes from `virt::ArchOf(source.Machine())` and is stored in the evidence. CPUID is only asked on `kX86`. The device tree is read on `kArm` or `kPower`, and sysinfo on `kS390`. I am also adding a root `compatible` read from the device tree. It is taken only when there is no hypervisor node and neither the PowerVM nor the fw-cfg sign was found, so it serves as a last hint.

Without the adapter I have to build CPUID signatures myself. A small `Signature` helper packs three registers into 12 bytes. The order of the registers matters. The vendor leaf and the TDX leaf use EBX, EDX, ECX, while the hypervisor leaf uses EBX, ECX, EDX. Where a leaf is missing, `value_or(CpuidRegs{})` yields zero registers, which gives a signature of NUL bytes that matches nothing.

On x86, the confidential reader stops unless the hypervisor bit is set. For AMD it checks the maximum extended leaf before asking for the SEV leaf. It reads the SEV status MSR only when bit 0x2 of the SEV features is set, and then returns. If that MSR cannot be read, the mark falls back to the sev vmpl file or the sev-guest device. Intel takes the TDX signature. Both of those vendors, except the AMD path that returns early, go on to the Hyper-V leaves, reading features and isolation only for "Microsoft Hv". Any other vendor stops after the vendor check. The s390 case reads the prot_virt file. Arm checks the CCA device and reads the realm-guest file only when the device is absent. Power, RISC-V and other architectures gather nothing.

For containers, I am replacing the cgroup guess with the pid namespace inode, still only asked when neither the podman nor the docker marker exists. `DecideContainer` will need to interpret that inode, which still needs a look. Tests should use a fake source. They should check that the machine string selects the right reads, that the MSR is not touched unless the SEV bit is set, that the register order gives "AuthenticAMD" and "Microsoft Hv", that a missing DMI directory yields empty fields, and that the init path uses the source's own variable instead of init's environ.